The main envelope window can compose and print a single recipient, but it has no real address list. The Add, Modify, Series, Save and Open buttons do nothing, and the address count is not kept up to date. Answering Yes to "save your changes?" on close does not save anything, so the work is lost anyway. The window should keep a list of addresses, starting with the designed recipient, and open a separate list window. It should save and open address files, and on close it should refuse to quit when a requested save does not happen.

Today the main window holds settings, document state, controls and the preview, among other members. The recipient lives in its text box, and texteCrLf turns Qt line feeds into CR LF by hand. The buttons for adding, modifying, the series, saving and opening are not connected to anything. closeEvent treats Answer::Yes the same as No: it breaks and lets the window close. Saying "yes, save" therefore throws the changes away, and that is the worst bug here.

I plan to give the window an AddressList member and a pointer to the list window, Form2. Form2 is created lazily through form2(), starts hidden, is made with the first address, and is kept for the program's life. demarre() adds the designed recipient text as entry 0, makes it current, and shows it back in its box. Form_Activate writes the list's count into NAdr, so the count is current after any modal window closes. For saving I want Sauver() to return bool instead of a void handler. closeEvent can then cancel the close when the dialog is cancelled or the write fails. Ouvre(nomFichier) stays separate from Ouvrir_Click so a file can be opened once a name is known without going through the dialog. Opening a file can bring a logo image, so I split montreLogo out of CadreImLogo to place an image already in memory. CR LF conversion moves to the shared AvecFinLigne, and EnLigne does the reverse, so the list and the file code use the same line form.

Tests should check these things. A cancelled or failed save on close keeps the window open. After activation, NAdr matches the list count. The first entry equals the designed recipient. Saving a file and opening it again gives the same addresses back. The file-loading path still needs a look at how the logo and the options are restored.